The mouse pointer never changes. Windows whose class names a cursor, such as resize borders wanting a sizing arrow, still show the default one when the mouse moves over them. Programs also cannot set a system cursor themselves or learn which cursor was showing before. The pointer shape should follow the class cursor, and callers should be able to set it directly and restore it afterward.

Today a window class description carries a cursor value, but nothing reads it once the window exists. DeliverMouse finds the target window and posts the message, and the pointer shape never changes. I'll have the header declare the cursor numbers callers and classes use: arrow, the two diagonal sizes, west-east and north-south. Next to them goes a setter that returns the previous cursor, so callers can put it back afterward. The state keeps the shown cursor, and each window record copies its class cursor at creation, so the lookup under the lock stays cheap.

DeliverMouse picks up that cursor while it holds the lock and sets it only after releasing the lock, and only on mouse moves. A zero value means the class named no cursor, and then nothing is set. The setter swaps the value under the mutex and calls the backend's CursorChanged outside it, and only when the value actually differs, because this is a callback into the backend. That's also why I'll document that backends must not hold their own lock across DeliverMouse. Tests should pin down that the previous value is returned, that moving over a window with a class cursor shows that cursor, and that a repeated set does not notify the backend again.